The settings window can only add a question to the question base. It cannot find, correct or remove one already there. A full question editor now exists, and the settings window needs a way to open it, a button beside the question count labelled "Редактор вопросов...". When the editor is opened from settings, it should start from the base the settings window has just read. It should not read the file a second time, because the base can hold a hundred thousand questions.

Today the settings window reads the question base in reload() with m_questions.load(m_questionsPath, questionsName). It keeps only the LineStore and the path. Its signals are closed() and winnersRequested(), and the application connects each one to a window. The editor's openWithBase takes both the lines and a QuestionFile. The QuestionFile probably records the file as it was read, so the editor can notice a later change by another program and re-read it. The settings window therefore has to load through a QuestionFile and keep it as a member. It then exposes that member through a questionFile() accessor next to questions().

I add a questionEditorRequested() signal, following the pattern of winnersRequested(). The application connects it to a lambda that passes both stores to the editor. The settings window does not need to know about the editor. Otherwise the window would have to own the editor or call into it directly. QuestionFile has no default constructor, so the member starts as QuestionFile{{}, {}}. reload() replaces it before loading. If the load fails, m_questions is cleared as it is now. The new button sits at 456,368 between "Сформировать" and "Best", and it goes into the tab order between those two buttons. Its clicked signal is forwarded straight to the new signal.

A test should check that clicking the button emits questionEditorRequested() exactly once. It should also check that after reload() the questionFile() accessor refers to the question base path. The tab order should run from the add-question button to the editor button and then to Best.